The fuzz harness does not run halbrix's real per-file heading cycle. It runs its own simplified copy, and that copy returns quietly when the configuration file cannot be opened or the "Process" or "CNames" keyword is missing. The real driver stops with a fatal error in those cases. So the harness misses the error paths and the heap report that users actually hit. The heading cycle should run the same way from the command-line driver and from the harness, so the fuzzer tests the code that ships.

Today the halbrix driver keeps its cycle as RunCycle in an anonymous namespace, so nothing else can link to it. RunCycle opens the configuration file and raises FatalError if it can't. It then parses into the shared HeadingSettings, turns a failed Close into a RuntimeError through DosErrorFromErrno(errno), and raises FatalError when process_seen or cnames_seen is false. Last, it calls ShowAvailableHeap and HeadConferences. The harness can't reach any of this, so it keeps its own copy of the cycle. That copy ignores open and close failures and returns early on missing keywords. The same harness also declares the quendo cycle by hand as an extern.

I'll move the cycle into its own halbrix unit, behind a header. It will take the config path and a HeadingSettings reference, and the body stays as it is. The driver still passes one settings object through every argument, because settings carry over from one file to the next. The harness builds fresh settings for each run. Passing the settings by reference keeps both uses working without a second entry point. With the hand-written copy gone, the driver drops the cerrno, file_layer, heap, text_input and walk includes. I'm also dropping the console::ClearScreen call ahead of ShowTitleBox. I still need to confirm the title box leaves the screen as it was before.

In the harness, the totals cycle now runs through its real header too. The list and totals cycles currently share one work-file name. Since both run in one process, each should probably get its own work-file constant. A fuzz run should reach the fatal paths for an unopenable config and for missing keywords, and I need to check that RunOneCycle absorbs those run ends. For the driver, a test should pin down that settings still accumulate across several configuration files.